The calculation stops when the fixed rounds finish. Users want to let it search further for a chosen number of seconds afterwards, up to an hour, so it can find better distributions. This should be settable as a saved default and from the command-line tool. Zero must keep today's behaviour.

The option table in this header holds one OptionLimits entry per tunable value: a config key, a default, a minimum and a maximum. Rounds, tilts, difference and extra tilts each have an entry, but nothing describes a time budget for a further search after the rounds. Config reading through ReadClamped, the command-line parser's range table, and the defaults struct all draw on these entries. So the natural place for the new setting is one more entry here, named "SearchSeconds", with default 0, minimum 0 and maximum 3600. That keeps the key and bounds in one place and avoids separate literals. A default of 0 means existing configs and documents keep the classic calculation.

I also need to derive kMaxSearchSeconds from the entry's maximum, and add a field to the defaults, the document and OptionValues. Reading and writing the config have to cover it, and so do the equality check and the clamps in ApplyOptions and ApplyDefaultOptions. The document does not store the value in its file; it takes it from the defaults. Tests should check that a stored value above 3600 or below 0 is clamped and that a missing key reads as 0. They should check that the value survives a write and read. They should also check that --search rejects values outside 0..3600.